When a loadcase uses one of the fluid analyses at solve indexes 9 or 10, the solver input header gets the Fluid flow code 8. The distinction between the fluid analyses is lost in the written file. Each fluid analysis should keep its own code, and indexes above the fluid range should still fall back to the Fluid flow code.

Today `headerCodeForSolveIndex` handles the first indexes explicitly, for example 7 gives 2. In the default branch, every index from 8 upward collapses to 8, and anything lower gives 0. The existing comment explains why 8 and above must not become 0: the solver would treat the model as linear statics and report a wrong result as success, and the loadcase would reopen as Mechanical. The same reasoning applies between the fluid analyses themselves. Collapsing 9 and 10 onto 8 probably makes the loadcase read back as plain Fluid flow.

I want 8 through 10 to return the index itself. Anything above 10 stays at 8, and lower unhandled indexes stay at 0. I'd rather name the range bounds as shared constants in the analysis-code header than hard-code 8 and 10 here. That lets other code that reads or writes these codes agree on the range, though that code still needs a look. The test should check each index from 0 to 11: 8, 9 and 10 write their own `ana=` code, and 11 writes `ana=8`.